The acquisition settings still treat the input controls as loose fields that the main window wires up itself: the two input-offset edits and their slider buttons, burst mode, the burst-rate button, external start and differential input. The block-size and rate controls are handled the same way on the main window. This makes the settings form and the main window hard to change without breaking one another. These controls should become one self-contained input page and one size/rate group. Each should show what the state says and report user actions back. The tests should drive them the way a user does, and their behaviour should stay the same.

Right now the handler tests reach straight into the settings form's fields, such as s->EditOfs0, s->ButtonSetOfs1, s->CheckBoxPack and s->CBExtStart. They call SetChecked and rely on that firing OnClick. On the main window they touch form->TrackBarSize, form->ComboBoxFreq and form->TrackBarFreq, and they even call form->BurstFreqClick(nullptr) directly. The acquisition handler installer wires the offset edits into the same loops as the sync-level, prehistory and delay edits, and it assigns the four checkbox and button OnClick handlers by hand. Once those controls move into the input page and the size/rate group, the fields are gone, and every test that names them stops compiling.

I'll look the controls up by object name with Control<T>(s, "EditOfs1"), Control<TCheckBox>(s, "CBExtStart") and so on. I'll act on them with ClickTo and Type instead of SetChecked and SetText. The page's callbacks are now the only route to the main window, so a test that calls the handler directly, or sets a property that happens to emit a signal, would skip the thing under test. That is also why the burst-rate test clicks SpeedButtonBirstFreq again where it used to call BurstFreqClick(nullptr). For the size and rate controls I'll use the SizeSlider, RateSlider and RateBox lookups from the test-side size/rate header.

The offsets no longer have an edit that belongs to the horizontal slider. In FillHorSliderRanges their Edit entries become nullptr. HorSliderChange then refreshes the whole input page from State instead of writing text into a single edit. SliderRangesAreFilledAtStart has to expect nullptr for the last two ranges, and the comment beside it should say why. EachSliderSetsItsOwnValue still expects "60" in EditOfs1 after the offset-1 slider moves. That check now pins the refresh path rather than a direct SetText. The Enter test keeps its shape. Typing -300 and 5 into the offset edits and pressing Enter in either the sync-level edit or EditOfs1 must still clamp EditOfs0 to -128 and raise ReinitRequired. So the page's "offset entered" callback has to feed the same SettingsEditKeyPress path as the remaining three edits.

For the size slider, the test used to set min and max on the trackbar, and then the position under TrackBarGuard. Now the state owns those values. I'll set SizeSliderMin, SizeSliderMax and SizeSliderPosition and ask the view to show the position. The packet test then reads SizeSlider(form.get())->Position() and expects 1 and then 0 as the packet number changes. The guard is no longer needed because showing a position from state presumably doesn't fire the change handler. That is worth confirming in the group's code.

The external-start test used to fake the layout by hiding the combo box and showing the trackbar. I'll set RateSliderShown = 1, call SizeAndRate().Show(), and assert first that the rate box is hidden. Then checking and unchecking CBExtStart must raise ReinitRequired and leave the rate box visible both times. Further down this file, the choice cases and RecordChoices.StartAsTheWindowIsBuilt move to the same name lookup for CheckBoxPack, CBExtStart and CBDifferential. In CBExtStart, isEnabled still has to match ExternalStartOffered.

One more thing follows from this. ShowHorSlider now takes one step off the prehistory maximum whenever State.SizeSliderPosition equals SizeSliderMin. So the acquisition-controls tests that used to read TrackBarSize->Min() need the state-backed setup too, and the page tests should cover the input page with every callback counting.